In this build, a script passed on the command line under the "script" option is ignored, so the test harness cannot run it. Also, when the main window is requested, the only failure sign is a log line. Users should get a visible warning, and an existing script file should be picked up for scripting.

Right now createMainWindow only logs an error with LOG_ERROR and returns nullptr. Anyone launching this build interactively gets nothing visible unless they read the log. I'll keep the log line and also call showWarning with a translatable message, presumably the base class's user-facing warning. The function still returns nullptr. The class also doesn't override handleApplicationOptions, so a "script" option on the command line goes nowhere.

I'll override handleApplicationOptions and read the "script" value from the options. When that value is non-empty and QFile::exists reports the path exists, I'll hand it to the scripting singleton, ORVO_lmrv2::CScripting::getInstance()->setPathToScript. An empty value or a missing file is silently skipped. This matches the header comment that the harness runs the script when the file exists. I still need to check whether the base class's handleApplicationOptions does work that this override should keep calling. A test should cover three cases: an existing file sets the path, and a missing path or an empty value leaves it unset.